The served-call test for in-place work has a blind spot in its failing-worker rows. The worker's save fails there by writing to a path that cannot be created, which is the same failure the served save hits. Both report the same error text, so if the worker's result and the served save's result got swapped or leaked into each other, the test would still pass. The worker's failure should differ from the served save's, so each work's error can be told apart and the test really proves that each keeps its own result.

Today, in the rows where `WorkerFails` is set, the worker's async save goes to `missing`. That fails before any handler runs. The served save also fails by writing to `missing`, so the baseline gathered from the standalone `TQuillotIO` gives one `workerSaid` string, and both results get compared against it. For the served save row, `writeError` is compared to `workerSaid` because the two messages are the same. That sameness is the weakness. A bug that hands the served save's error to the worker, or the worker's to the served caller, would not be caught in those rows.

I want the worker to fail in a way that has its own message. The simplest way is to let its own progress handler stop it at its first report by setting `Aborting`. The save then ends with an abort error instead of a creation error. This keeps the worker's target the same as in the passing rows, `saved`, so the row flag only decides whether the handler stops the save, not where it writes. I prefer this to picking some other bad path, because any path-based failure would probably give a message close to the served save's. An abort is a different kind of failure altogether.

The standalone baseline has to match. I first run a save to `saved` with a progress handler that sets `Aborting`. I take `WriteError` as `workerSaid`, assert that it is non-empty, and assert that no file was left at `saved`, since a stopped save must not leave a partial file that a later row could mistake for a finished one. Then come the load of the cut file, which gives `loadSaid`, and finally the save to `missing`, which now gives a separate `saveSaid`. The served save row then expects `saveSaid`, and the worker's own result is still checked against `workerSaid`. `Aborting` stays set across these calls, and the assertions only check that it is true, as before.

The handler wiring in the served part changes too. Before, the Finish row set only `OnFinishWork`, and the Progress row set only `OnProgress`. Now every row needs a progress handler, because that is what stops the worker. So I install `OnProgress` always and add `OnFinishWork` for Finish rows. The progress handler returns early on the main thread, so the served work's own reports do not trip the abort or re-enter `onWorker`. On the worker thread, the first report stops a failing worker once, through a one-shot flag. After that, for Progress rows, it calls `onWorker` at the 100 report once the file is named `saved` or a write error has been recorded. The old condition keyed on `WorkerFails` to mean "report at once". That no longer fits, because the failing save now reaches its end report with its abort error set, not with an empty name.

One edge I have to trust is that an aborted save still gives a final progress report and still runs `OnFinishWork`. Otherwise the failing Progress and Finish rows would never serve their call. The `asked` exchange still limits the served call to one, and `ran` should show whether it happened.

The test should pin down four things. The worker's caller sees the abort text `workerSaid`. The served save sees `saveSaid`, and the served load sees `loadSaid`. And no file is left behind by the stopped save.